Each row of an array with _qc columns is built in its own side string while it waits for its flags, then copied into the file's buffer once the flags come. The extra copy and allocation per flagged row should go, with the written CSV unchanged.

Today `Flagged` keeps the waiting row in `held`, with `slots` indexing the '?' placeholders in that string. Both `row` (the `plain_row` path, with `qc->held.assign`) and `row_flagged` build the row there. When the flags arrive, `flags()` patches the digits into `held` and appends the whole string to `file.buffer()` before `maybe_flush`. So every flagged row is written twice.

I'll write the row straight into the file's buffer and keep `slots` as offsets into that buffer. In `row`, the slots that `plain_row` records are probably relative to `start`, so I shift each by the buffer's size before appending. This only works if the row stays the last thing in the buffer and nothing flushes it while it is held. `hold()` already refuses a second row before the first row's flags arrive, and in `flags()` `maybe_flush` runs only after patching. I still need to check that no other path flushes or closes a file while a row is held. Tests should confirm byte-identical output: several flagged columns, rows with and without a time, and enough rows to cross the flush point.